Several tests take a raw pointer from a lookup such as FindDeviceInfo or FindDevice and dereference it at once. If the lookup returns null because a fixture or lookup regresses, the test binary crashes instead of reporting a clear assertion failure. These pointers should be checked the same way the tests already check FindEntry results, so that a missing record shows up as an ordinary test failure.

In the device-model tests, `doc.FindDeviceInfo(1, 2, 1)` and `doc.FindDeviceInfo(2, 1, entry)` go straight into a `const CInfoEntry*`. The code then reads `info->m_equip` without checking for null. The other test files have the same pattern with `FindDevice`. Four cases are chained: `project.doc->FindDevice(1)->m_model.FindEntry(...)` and `p.doc->FindDevice(1)->m_model.FindEntry(...)` wrap only the inner `FindEntry` in `testsupport::Found`, so the outer device pointer is never checked. A null return there is undefined behaviour and probably a segfault that takes down the whole suite.

The tests already use `testsupport::Found` for `FindEntry`, so I'll wrap these lookups with it too rather than add a `ASSERT_NE(info, nullptr)` before each use. It keeps each lookup to one expression. It also works inside the chained calls and in the `for (int entry : {1, 2})` loop body. The test assertions themselves stay the same, for example the `{5, 0, 3, 0, 0}` equip vector and the all `-1` check. Files that don't yet include `tests/support/Found.h` need that include. Any helper that still dereferences a raw lookup result probably deserves the same look.